When the queue window closes with its configuration changed, reloading the hall tables into the running engine cannot report failure. If a table fails to read, the caller never learns, and the engine may run on a half-reloaded setup. The reload and its loaders should report success or failure so the caller can tell the user and retry.

Right now ReloadEngineConfig returns void. It assigns the result of LoadCounters straight into QObjectCount, calls ReloadServices, and assigns LoadScanPlan's result into ScanPlanCount. A read failure can't be told apart from an empty table, so a failed read probably overwrites a good count. I'm giving the loaders a bool result with the count in an out parameter. ReloadEngineConfig then stops at the first failed load and leaves that table's count, and the ones after it, as they were. ReloadServices still runs before the scan plan even if it fails, so I carry its result and return it at the end. The header comment should say that false means the failure is logged and the caller should say so and retry.

In the test, LoadServices now writes ServiceCount through its out parameter, so it and ReloadEngineConfig get wrapped in ASSERT_TRUE. The test still checks for 2 services and 3 queue objects. The main window's caller of ReloadEngineConfig probably needs updating to act on false.